The CSV import misreads real-world files whose question text contains a stray double quote, such as a screen size written as 5" in an unquoted field, or text that follows a closing quote. Such quotes should stay as literal text so each row still gives one whole question.

Exported question banks are often not strictly quoted CSV. A field like 屏幕5"寸A.是B.否 does not start with a quote, so the quote inside it is plain text and must not open a quoted section. If the reader treats it as one, the field probably runs on past the comma, swallows the newline and merges the following rows. Likewise, characters after a closing quote, as in """引"""号, should be kept as text rather than dropped or treated as an error. I still need to check the reader's quote handling in the tokenizer to see exactly where it goes wrong. The rule I want is the forgiving one: a quote is special only at the very start of a field, doubled quotes inside a quoted field become one quote, and anything after the closing quote is appended to the field as text. This keeps the existing cases working: quoted separators, quoted line breaks that still count toward the line number, and tab detection.

The test sits next to the existing quote cases. It should check that the file yields exactly two questions, that the first keeps its inner quote literally, and that the second reads "引"号. The count matters because a wrongly opened quote would merge the rows into one.